Every driver binding repeats its own copy of the constructor code that stores the parent group, primary axis and axes list on the Python instance, and its own integer/truth argument coercion. New drivers with a second axis need the same instance dictionary, and they should not copy and paste it again. One shared place keeps the attribute names and error messages consistent across drivers.

Today the rotary valve binding writes `my_group`, `primary_axis` and a one-element `all_axes` list straight into the instance dictionary. It also carries private `integer_argument`, `int_argument`, `truth` and `raise_overflow` helpers. Other drivers probably hold similar copies. I am moving the coercion helpers into a shared argument header. In this instrument header I am declaring one function, `set_group_and_axes(self, parent, axes)`. It always sets `my_group`, so the garbage collector still sees the group ↔ driver cycle. When axes are given, it names the first two `primary_axis` and `secondary_axis` and lists every axis in `all_axes` as an ordinary list.

The axes default to an empty initializer_list. Drivers without axes then get only `my_group`, and no empty `all_axes`. A third or later axis appears only in `all_axes`. The valve call site keeps its "X" fallback. Tests should check that the valve still exposes the same three attributes, that an axis-less driver has no `primary_axis`, and that a two-axis driver gets `secondary_axis`.